On a straight drive, simplifying the track drops fixes where the speed colour changes. A segment takes its first fix's colour, so when the map is zoomed out, whole stretches are painted in the wrong speed colour. At every zoom level, the colour changes should appear where the speed actually changed, including the switches to and from unknown speed.

Today buildTrack runs simplificationRanks over each whole line from line.begin to line.end. Douglas-Peucker looks only at geometry, so on a collinear run it keeps only the two ends. The painter colours each segment by its first drawn fix, using bandOf in the painting code. When the fix where the band switches is dropped, the first fix's colour runs on across the whole line. The fix is to split each line at every i where the band of points[i] differs from the band of points[i-1]. Each piece is simplified on its own and shares its end fix with the next, so that fix always survives. Comparing bands matters, not raw speeds: 50 to 55 stays in one band, while NaN is its own band. To share this, I move bandOf into the style code as speedBandIndex and have both places call it.

I also add a note in the header. The test drives six collinear fixes eastward and checks levels[3]. A constant speed keeps only fixes 0 and 5. A band switch at fix 2 or fix 3 also keeps that fix. With NaN at fixes 2 and 3, fixes 2 and 4 are kept, and fix 5 is kept as the end. This case cannot check that 50 to 55 does not force a split, since fix 5 is kept as the end either way.